On Windows, the tool's checks on output paths fail for folders or files whose names have letters beyond ASCII, such as "Modèle". Three things go wrong: the guard that refuses to overwrite project files or inputs, the listing of stray entries in a folder, and the sibling spots that join folder paths. These paths are held as UTF-8, but they are handed to std::filesystem as narrow strings, which read them as a different name. The result is that overwrite protection can silently miss a real conflict and folder checks look in the wrong place. Paths beyond the code page should work just as ASCII ones do.

Today SameFile passes the raw strings straight to fs::equivalent and fs::absolute. RefuseToOverwrite builds its suffix check from fs::path(output), and OtherEntries probes and iterates fs::path(folder). Our strings are in the process's encoding, which is UTF-8 on Windows. GCC's library reads a narrow path there byte by byte as Latin-1, so "Modèle" names "ModÃ¨le". fs::equivalent then fails because the file does not exist. The lexical fallback compares two equally mangled paths, and is_directory reports false, so OtherEntries quietly returns an empty list. None of this shows up with ASCII paths.

Converting a string to a path is a platform concern, so I want one helper next to OpenFile, FilesystemPath(const std::string&). On Windows it widens through the existing Widen and builds the path from the wide string. When widening fails it falls back to the narrow path. Malformed UTF-8 names no real file anyway, which matches how OpenFile treats it. On POSIX it is just the plain constructor. I prefer this to sprinkling u8path calls or ad-hoc widening at each site. u8path is deprecated in C++20, and a single helper keeps the one rule in one place. In this file I convert both sides in SameFile and use the helper in RefuseToOverwrite and OtherEntries. The extension check only compares ASCII suffixes, so it behaves as before. Entry names still come back via string(), which the header comment says writes UTF-8 on GCC, so the names round-trip.

Other places do the same narrow construction and need the same treatment. These include the deployment engine's folder join, the sample-set writer, Folder and LoadAdapter, the working-folder change in RunPellmar, and the Windows child launcher. The launcher should move to CreateFileW and CreateProcessW with wide strings. The test should pin that FilesystemPath of a UTF-8 path beyond the code page gives exactly the wide path of the real file.